When a connection uses the desks' write gate, nothing shows that the write-ahead log is still copied back into the database file as it grows. If the commit hook that releases the gate stops the engine's periodic copy-back, the log would grow without limit across many large commits, wasting disk and slowing reads. I want this behaviour covered: after many commits of about a megabyte each, the log stays bounded and every row is in the database.

When `SqliteConnection::open` opens a file-backed database, it switches to WAL, attaches a `WriteGate` for the file unless `Options::writeGate` is false, and registers `Impl::committed` with `sqlite3_wal_hook`, so a commit can release the gate. As far as I know, SQLite's automatic checkpoint (every 1000 pages by default) is itself a WAL hook, so installing our own hook probably replaces it. The engine would then never copy the log back on its own. I need to check that `committed` still checkpoints once the log passes that threshold. If it does not, it has to. The tests in this file cover queueing, time-outs and the side file, but none of them looks at the log's size.

The check belongs next to the other gate tests and should use the real file. I create a table, run 40 transactions that each insert 16 rows of `randomblob(65536)`, about 1 MB per commit and 40 MB in all, and read the `-wal` file's size after each commit with `QFileInfo`, keeping the largest. If copy-back works, the log stays near the 1000-page mark plus one commit. If it does not, the log reaches roughly 40 MB. An upper bound of 12 MB separates the two cases clearly at the default page size of 4096 bytes.

The test should also require that the largest size is above zero, so a missing or misnamed log file cannot pass by accident. Finally, `count(*)` must equal 40 × 16, which shows the copy-back loses no rows. The test needs `<QFileInfo>` and `<algorithm>` for `std::max`, and the file's header comment should mention the new case.